The check "is the token present, recognised and backed by a driver object" is written out as a free helper named TokenUsable in at least two places, one of them in the p11frame namespace. The copies can drift apart. Callers should get this answer from the slot itself, from one definition that every token operation shares.

Today this file's WithStoreOfSlot and E_GetPinInfo call TokenUsable(slot), and so do the session, init-PIN and random-generation paths. There are two definitions of TokenUsable. One takes a const CSlot* in p11frame and is declared in its header. The other is a non-const copy next to Visible in the session code. Both test IsTokenPresent, IsTokenRecognized and GetToken() != nullptr. Every input comes from the slot, so the logic belongs on CSlot. I'm adding IsTokenUsable() there as a const member beside IsTokenPresent and IsTokenRecognized. That needs GetToken() to be callable on a const slot, which the existing const-pointer helper suggests, but I should confirm it. I'm not folding in IsTokenValid, because neither copy checks m_bNotUsable and adding it would change behaviour.

Then I delete both free functions and the header declaration, and switch every caller to slot->IsTokenUsable(). Each caller keeps its own return code: CKR_TOKEN_NOT_PRESENT almost everywhere, CKR_GENERAL_ERROR in C_GenerateRandom. Here the store null check stays as it is. A test should cover a slot that is absent, present but unrecognised, and recognised with a null token, and each should fail the same way as before.